The serial port class does protocol work it should not: sending stamps a CRC into the last byte of each frame and drops stale input first, and receiving checks the CRC, so the class cannot just carry raw bytes for the layer that owns the framing. Failures during an exchange are also lost: only a failed open leaves a system error behind. The port should only move bytes (drop pending input, write, plain and time-bounded reads). Any exchange that fails on the system's word should leave its error readable through lastErrorCode and lastErrorMessage, safely from the thread that shows it.

On Windows the port now offers send, receive and receiveWithin. send copies the frame and overwrites the copy's last byte with crc8 of the rest. It drains whatever ClearCommError reports in the input queue, then calls WriteFile. receive reads up to count bytes and succeeds only if all count arrived and the last byte matches the crc8 of the others. receiveWithin swaps in a total read time-out, calls receive and puts the usual time-outs back. Beside these sits a read that just returns the byte count. Every failure collapses to false or 0, and lastErrorCode_ is written only by open, so a caller cannot tell a vanished device from a corrupt frame.

The framing belongs in one place above the transport, and the header says it now lives in FrameLine. So the port stops including Crc8.h and keeps four plain operations that match the new PortIo interface. flushInput is the old pre-send drain made into its own step. write sends the caller's bytes unchanged. read(buffer, count) is the existing bounded read. read(buffer, count, totalMs) is receiveWithin without the CRC check, and it returns a count instead of a bool. I could have kept send and receive and only added error reporting, but then the CRC would stay welded to the Windows handle and the POSIX side. The test wrapper in SensorLineRecord would still have to mimic frame semantics rather than pass bytes through.

For errors, each path that fails on the system's word stores GetLastError into lastErrorCode_. That covers ClearCommError failing in flushInput, WriteFile failing with anything other than ERROR_IO_PENDING, ReadFile failing with anything other than ERROR_HANDLE_EOF, and GetCommTimeouts or SetCommTimeouts refusing in the bounded read. A read that simply runs out of time returns the short count and touches nothing, as the header promises. The final SetCommTimeouts restore and the ReadFile that drains the junk stay unchecked, as before. Because the exchange thread writes the code while a UI thread reads it, lastErrorCode_ becomes std::atomic<int>. lastErrorMessage loads it once into a local so the zero test and the formatted text agree.

Some edge cases change quietly. write no longer rejects count 0; it checks only for an open device and a non-null pointer. A zero-byte WriteFile should report written equal to count and so return true. The time-bounded read still refuses totalMs of 0 or less and now returns 0 bytes in that case. On ERROR_IO_PENDING the write records nothing and falls through to the written-versus-count comparison, which is the old behaviour. The plain read relies on the driver time-outs that open sets once, and the timed read restores them after its single call to read.

Other files move with this. The header gains the new declarations, the atomic, and the notes on what the error fields now cover. The POSIX backend must set errno on hang-up and on write time-out (EIO, ETIMEDOUT) so both platforms report alike. Its discardInput turns into a bool to back flushInput. The PortIo interface and SensorLineRecord's Port wrapper switch to the new names. Every caller of send and receive probably has to go through FrameLine now, and that still needs a look.

Tests should pin down several things. Bytes written arrive untouched, with no CRC rewriting. A short or silent read returns the count received and leaves lastErrorCode at its previous value. The timed read with totalMs of 0 or less returns 0. flushInput discards a stale answer so the next read sees only new bytes. On a closed port each call returns false or 0. After the device disappears, a failed call leaves a nonzero code and a non-empty message.